Building a large canvas that already belongs to a stored model has no benchmark. The existing build benchmark uses a free-standing canvas, so it never exercises the path where every appended block and link is recorded for the next save. Appending to a long list in a stored canvas may cost far more than it should, and we need a way to measure that cost at 10,000 and 100,000 rows.

BM_BuildCanvas measures building a chain of rows joined by links into a canvas that no ModelContext holds. In that case Canvas::changed and CalculationBlock::changed see no m_context and skip noteChanged entirely. The case I care about is a canvas already inserted into a ModelContext. There every append through the to-many relation calls owner->changed on the list property, and that reaches noteChanged. I am changing that call so it tells the context the list was only appended to, with an extra appendedOnly argument passed through changed and noteChanged. The point is that recording a change costs something proportional to the append, not to the whole list. Without a benchmark I cannot show that, or catch it coming back.

So I am adding BM_BuildStoredCanvas next to the existing benchmark. It reuses the addRow and addLink helpers and the same chained expressions, so the two results can be compared directly. Creating the context and canvas and inserting the canvas into the context happen with timing paused. Tearing down the context and canvas afterwards is also paused, so only the appends are measured. I read context->blockCount() inside DoNotOptimize so the work is not thrown away. This needs the ModelContext header included. I run it at the same sizes, 10,000 and 100,000 in milliseconds, so a cost that grows faster than linear stands out.